The rename screen test enters the Chinese part of a light's name ("摄影 Key") as simulated key presses. That is not how a user enters Chinese. The test should enter it the way a user does, through the input method, and still check that the light gets the full name and the list shows it.

Right now the test passes the whole string "摄影 Key" to QTest::keyClicks on the alert's text field. keyClicks makes a key press and release for each character. For CJK characters there is no real key behind that, so the path is artificial and may depend on the platform. A user with a Chinese input method gets the text as a commit from the input method, not as key events. The test should cover that path, because that is how people actually rename lights with such names. I will send a QInputMethodEvent whose commit string is "摄影" to the field. Then I keep keyClicks for " Key", since that part really does come from the keyboard.

I could call setText on the field instead. That would probably skip the editing path the rename screen reacts to, so I prefer real input events. The commit has no preedit text. After the commit, the cursor should sit at the end, so the typed " Key" is appended. The test file needs the QInputMethodEvent include. The expectations stay as they are. After clearWrites, confirming should write exactly "摄影 Key" to the light, and the list should show that name. Together these confirm that committed and typed text combine correctly.